When the host floods us with lines, the receive path wastes effort. The dialogue logic consumes or inspects every line by copying its text out of the ring, even when nothing logs or reports it. We want bulk receive to keep up with a plain socket read loop, while the line count stays exact.

Today the line-source interface hands text out only as copies. NextLine takes the waiting line and returns it, and CurrentLine goes through LineAt(ReadPos()), which returns a std::string. A dialogue that only tests a line and throws it away still pays for a copy and, in the work thread, the logging and reporting path. I want two cheap defaults on the interface. SkipLine falls back to NextLine. CurrentLineHas runs a predicate on CurrentLine(). That way test scripts need no changes, and only the work thread overrides them.

In the work thread, SkipLine may call the ring's Skip only when no log is open, OnReceiveLine is unset and a line is waiting. Otherwise it calls NextLine, so termination and reporting behave as before. CurrentLineHas uses the ring's LineHas under the slot lock, so the predicate has to be quick. Next I need to look at the dialogue callers that should switch over. A throughput benchmark should pin down that every line is still counted exactly.